Replacing a file always forces its contents to disk before the rename. For an overlay picture that is rewritten on every change, that flush costs time and gains little. Callers should be able to skip only the flush and still get an atomic replacement.

Today replace_file works in steps: it creates a temporary file, writes the bytes, flushes, then renames over the target. A step hook can fail any step with an errno, and a failed step removes the temporary file and keeps the target. The flush step is the slow one. For the overlay PNG, which the encoder comments say is rewritten on every change, a lost picture after a crash is simply drawn again, so waiting on the disk buys nothing. I want a per-call choice in ReplaceOptions, next to mode and exact_mode, that drops only the flush. A separate unsynced write path would lose the temporary-and-rename atomicity and the cleanup on failure.

A test should pin down that exactly one step goes. The hook returns EIO for flush, so any flush that still happens would make the call fail. The test then checks three things: the recorded steps are create, write and rename in that order, the target reads "new", and only the target remains in the folder. The overlay picture writer probably needs to pass the new option, and that call still needs checking.